Ctrl-C can still land inside calls whose Python errors the interpreter drops. Examples are a weak reference's callback running when a thread object is released, or the display of a traceback while a destructor discards an error as unraisable. A KeyboardInterrupt raised there is only printed and then lost. Destructors also cannot let an interrupt be raised at all. Until now, the only guard raises the noted interrupt as soon as the call ends. The interrupt should be held back across such calls and handed back to the interpreter still pending, so it is not lost. Replacing a stored thread object should also defer Ctrl-C.

Today `run_interrupt_deferred` does everything inline. On the main thread, and only when the interpreter's SIGINT handler is a real handler (not SIG_DFL or SIG_IGN), it swaps in `note_interrupt` and records the `noted` counter. It runs the call, catching anything thrown, and restores the saved action. If the counter moved it does `std::raise(SIGINT)` and then `check_signals()`, and finally it rethrows the call's failure. That fits calls after which an interrupt may be raised. It does not fit destructors. `take_last_step` and `CloseBatch::~CloseBatch` run Python code, and `discard_as_unraisable` prints a traceback. A KeyboardInterrupt raised during these is swallowed, and raising one out of a destructor is not an option.

What I need is a second mode. SIGINT is held the same way, but afterwards the noted interrupt is only re-raised to the interpreter's handler, which sets it pending. I must not call `check_signals()`, so the handler runs at the interpreter's next check, in the caller's code at the latest. What the call throws simply propagates. I could copy the save/swap/restore block into a second function, but the two copies would drift apart. Instead I'll pull the state (saved action, counter before, whether it is held) into an RAII class in the anonymous namespace. Its constructor installs the noting handler when applicable. An explicit `release()` restores the action, raises SIGINT if the counter moved, and reports whether it did. The destructor calls `release()` too, so the new held variant is just a scoped holder around the call, and an exception still restores the action. `run_interrupt_deferred` keeps its behaviour: it asks `held()` to fall back to a plain call, and calls `check_signals()` only when `release()` returns true.

Edge cases. `release()` must be idempotent, so the destructor after an explicit release does nothing; clearing `held_` first gives that. If `sigaction` fails while installing, `held_` stays false and nothing is restored. Nesting still works through the shared counter: an inner holder restores the outer's noting handler, and its `raise` lands there, bumping the counter again for the outer. Off the main thread, or with SIGINT ignored or defaulted, calls run as before.

Around this I also add `replace_interrupt_deferred`, which assigns an `nb::object` slot inside the deferred guard, because releasing the old thread object runs weakref callbacks. The header changes with it: it declares both new functions, and `call_interrupt_deferred` now goes through `call_parking` and takes arguments by const reference. Callers in the facade lifecycle and close batch wrap their publishing and `discard_as_unraisable` calls in the held variant. They also skip discarding a non-ordinary error in some cases, so that a second Ctrl-C merges with the first.

Tests should cover these cases. Sending SIGINT during a held call in a destructor yields a KeyboardInterrupt at the next check, not a lost printed traceback. The deferred variant still raises right after the call and keeps the call's own exception when none came. An exception thrown out of the held call leaves the original SIGINT handler installed. Nested holders deliver exactly once after the outermost ends. Off the main thread nothing is swapped.